When a favourite's sculpt session is discarded, or a restored state finds its cached samples missing, the "orphaned" sample file is deleted if it merely sits under the favourites folder. That path can come from a saved state. It can also still be used by another favourite, the list file, or a thumbnail. Only unused sample copies should be deleted.

Today there are two deletion paths. PromptDock::discardFavoriteSculptSession and setStateInformation each check only that the path lies under favoritesFolder() and exists, and the restore path also skips symlinks. The test is isAChildOf, so anything in any subfolder qualifies, including the list itself and any file moved aside. Nothing checks whether another favourite record still points at the same audio, so deleting it silently breaks that favourite. I want one shared gatekeeper on FavoritesManager that both callers use.

It should accept only a visible .wav file directly in the folder, and never a symlink. It reads the list under the store lock and compares realpaths against each record's absolute "file" path. If the list is damaged or unreadable, the set of referenced files is unknown, so it keeps everything. To support that, reading needs to report whether the list was intact.

Tests should cover these cases:
- a shared copy survives
- the list file, a dot-file, and a nested file are refused
- a symlink to a copy is refused
- a corrupt list blocks all deletion
- an unused copy is deleted